The photo table tests define their own PhotoViewer widget inside the test file as the receiver of the command objects' handleViewPhoto calls, install it in the core's main window by hand, and need a moc include for it. Other tests, and probably the GUI itself, need the same receiver, so each would end up copying it. The viewer and its installation should live in the GUI layer, where any test or program can reuse one definition. Test behaviour must stay the same.

Right now the test file declares a QObject subclass, orvo::PhotoViewer, with a handleViewPhoto(gridphoto_t*) slot. The slot records the photo's computed_name and local_file path, joined by a newline, or an empty string for a null photo, and photoText() hands that string back. SetUp checks that app->mainWindow exists, tries a qobject_cast on its centralWidget, and creates and installs a new viewer if there is none. Because Q_OBJECT sits in a .cpp, the file has to end with an include of test_tables_photo.moc. The command objects find the viewer only through the slot name, so this is really a GUI-side contract that has ended up inside a test.

I am moving the class into gui/gui_photoviewer.h in the lumivane_gui namespace, together with an InstallPhotoViewer() helper that carries the find-or-create logic. With a using-declaration the tests can keep the name PhotoViewer. SetUp shrinks to calling the helper and asserting the result is not null. That assertion now also has to cover the missing-main-window case, which the helper should handle by returning nullptr rather than dereferencing. The moc include goes away because moc will handle the header through the GUI build. The build files need checking so the header is moc'd and linked into the test target.

The edge cases stay as they were: a central widget that already is a viewer gets reused between fixtures instead of replaced, and a null photo still clears the text. The existing view tests, including the one that downloads a photo still on its camera, should pass unchanged and pin down photoText() giving name, newline, path.